The check that decides whether server text can pass through with its line ends untouched carries its own SSE2 code path. It uses raw intrinsics, pulls in a platform header behind a compiler macro, and behaves differently depending on how the build is configured. That is a lot of machinery for a simple question: does any LF appear without a CR directly before it? I want the check written plainly, with the same answers on every build. It should stay fast on large floods of text that contain thousands of CR LFs.

KeepsLineEnds first rules out a held CR, a CR right after an earlier LF, and any '\xA7'. Then it asks HoldsLoneLf whether some LF has no CR before it. On SSE2 builds, HoldsLoneLf compares sixteen bytes at once against the bytes one place earlier, starting at offset 1, and a scalar loop handles the tail. Other builds use only the scalar loop. The result is the same, but the code needs an emmintrin.h include, a macro guard and unaligned loads, and the SSE2 branch only gets exercised on some targets.

I'll drop the helper and the include. Instead I'll walk the LFs with std::string_view::find('\n'), restarting just past each one. A leading LF, or any LF whose preceding byte isn't '\r', returns false. Otherwise the result is true. find is usually a memchr-style scan that the library already vectorises, so a flood of CR LFs still runs quickly. The loop only pays attention where an LF actually appears, which keeps the intent readable, and there's no platform branch left to keep in step. I'd rather use that than hand-write a portable SIMD path or keep the guarded one.

The edge cases:
- The lf == 0 check replaces the old special case for text[0] == '\n'.
- A lone CR stays acceptable, as the comment says.
- Empty text: the function already indexes text[0], so it probably assumes non-empty input. The find loop handles it trivially anyway.

Tests should cover:
- LF at position 0.
- A lone LF after more than sixteen bytes of CR LFs, which is the old SIMD-to-tail boundary.
- A CR LF split across a sixteen-byte boundary.
- All-CR LF text returning true.